A few public members of ClientDataSet are cased unlike their counterparts elsewhere in the library, and callers keep tripping over it. The fetch check should be spelled allFetched and the master-scroll getter refreshOnMasterScroll. The current row's pending-change query should be called UpdateStatus, which is the name users expect, including inside OnReconcileError where it should report the refused row's status. Nothing should change in behaviour. The goal is an API that reads the same everywhere, so code written against one class carries over to the next.

Today the header declares RefreshOnMasterScroll, AllFetched and updateStatus. AllFetched just returns whether the cursor is gone. The sibling classes are being brought to the same scheme: provider tableName and UpdateMode, field inKey, inUpdate and inWhere. So I rename these three to match and leave every body as it is. The master/detail comment names the flag, so it has to follow the new spelling too. Callers of the old names, such as grids, detail-refresh code and tests, need to be updated across the project.

The awkward one is UpdateStatus. Once a member function has that name, any unqualified UpdateStatus inside the class's scope finds the function and no longer finds the enum. So I write the return types as velta::db::UpdateStatus for both UpdateStatus() and updateStatusAt, and I say why in the comment so nobody "simplifies" it back. I could have given the getter a different name to avoid the clash, but that would break the naming this is meant to make consistent. Other members of the class that use the type probably need the same qualification: reconcile handler signatures, record fields, private helpers. That still needs a look.

In the out-of-class definition, a return type written before ClientDataSet:: is looked up outside the class, so that is fine. The body is a different matter, because it is in class scope. References like UpdateStatus::Inserted there will still find the enum, since a name before :: is looked up only among types and namespaces, so they need no qualifying. A test should call UpdateStatus() while inserting and expect Inserted. It should also check allFetched after draining every packet and toggle refreshOnMasterScroll, mainly to pin the names and prove the behaviour is unchanged.